The router's pagesChanged signal reports how the page stack changed as a bare int (0 replace, 1 push, 2 pop). The view and the tests have to know those magic numbers. The signal should carry the router's own change kind as a typed value that QML and C++ both understand.

Router already has an enum class Change with Replace, Push and Pop, and emitChange takes a Change. Today it casts it with int(change) before emitting pagesChanged(int, QVariantMap). The header comment documents the 0/1/2 mapping by hand. That means any reordering of the enum silently breaks listeners, and a C++ test can only compare raw ints. I'll change the signal's parameter to Router::Change and drop the cast in emitChange. I'll also add Q_ENUM(Change) so the type is registered with the meta-object system. That lets a QSignalSpy store it in a QVariant and lets QML read it as Router.Push and the like. The signal signature needs the qualified Router::Change for moc. Any QML handler that compares the argument to plain numbers still needs a look.

The test should spy on pagesChanged while it does go, push, a pop, and then a pop with nothing left. It should pull each argument back out with value<Router::Change>(). The list should come out as Replace, Push, Pop, which confirms both the typing and that the empty pop emits nothing.